When a crash leaves an auto-save behind and the user later double-clicks that file (or the recovered copy, or the lock file beside it), the program starts with it on the command line. At start it offers the earlier run's work ("Autosave exists"), but the refusal to open its own file ("Unable to open") replaces that offer. Once the user presses OK, the offer is gone: the work is neither saved nor discarded, and nothing asks again. The offer should come back after the refusal is read, unchanged, and "Save" and "Discard" should then behave exactly as they normally do.

Right now `back_end::offer_auto_save` records the offered path, reads the pending project and shows the "Autosave exists" prompt with "Save" and "Discard" handlers. When a file arrives from the command line, `go_to_open_file` checks `file_manager->own_file_kind_of`. For any of the program's own files it calls `prompt->show_ok("Unable to open", …)` with an empty callback. The prompt shows one thing at a time, so the refusal takes the offer's place. Pressing OK closes the refusal and nothing else happens. `pending_auto_save_` and `offered_auto_save_` stay set, but no question is on screen.

This is not an odd case. A user who finds the crash's auto-save in the settings folder and double-clicks it is exactly the user who also gets the offer at that start. So the refusal lands on top of the offer on the very path that matters most.

I want the offer to come back once the refusal is read. I'll move the prompt-showing part of `offer_auto_save` into its own `ask_about_offered_auto_save`, so the same title, message and handlers can be shown again. A bool `offer_unanswered_` records that the offer is up and unanswered. Asking sets it to true. The Save and Discard handlers clear it before queueing their usual work, and `forget_offered_auto_save` also clears it. The refusal's OK callback then queues a re-ask only if the flag is still set. Queueing lets the refusal prompt finish closing before the offer takes the prompt again. The message is rebuilt from `recovered_work_of(offered_auto_save_)`, so it should match the first showing. That holds because the offered path stays fixed while the offer is unanswered.

Other approaches are possible. I could hold back the command-line open until the offer is answered, or add a queue of prompts. Holding back would change when ordinary files open at start. A prompt queue would be a broader change to a shared piece than this one case needs. Re-asking from the refusal's callback only touches the refusal path and the offer's own state.

Edge cases. If there was no earlier work, nothing was offered, the flag is false, and OK simply closes the refusal. If the offer was already answered, the flag is false and the refusal behaves as before. The recovered auto-save file and the lock file are refused through the same branch, so they get the same treatment. I should check whether any other place replaces the offer with a different prompt, since those would lose it the same way. This change only repairs the refusal path.

The test runs a few cases through `take_command_line` and `open_pending_file` against a back end that started with or without an earlier `auto_save.vyk3`. The cases cover the plain auto-save, a recovered copy and the lock file. For each case the test should check:
- the refusal's title, and that its message starts with the path plus the right reason;
- that nothing was opened;
- that after OK the "Autosave exists" prompt returns with the original message;
- that Save shows the save-as dialog and keeps the auto-save pending with one recovered file;
- that Discard leaves none;
- that the start still moved `auto_save.vyk3` aside.

With no earlier work, the test should check that no prompt remains after OK.